When a project is opened or replaced, or its device list changes, the configuration pages keep what was read from or typed for the previous device. This includes the system page's readings and the slave addresses typed on the slaves page, and the pages stay on whatever tab was open. The pages should start clean on the first page, so values from a device that is gone are never shown or applied to another one.

Today TFCfg::setRecord only hands the record to each page and shows it, and TSystemPage decides for itself whether the record changed by comparing pointers with m_lastRecord. That check fails when a new project's record happens to lie at the same address as the old one, so stale readings survive. The slaves page has no reset at all, so addresses typed for one device carry over. The form itself never knows that the project went away.

I'll give TFCfg a forgetDevice that the main window calls on project replacement and on devicesChanged. It tells the system and slaves pages to reset to fresh defaults and returns to the first tab. TSystemPage's reset logic moves into its own forgetDevice, which also clears m_lastRecord. I'll also keep m_shownDevice in TFCfg so that switching records within a project clears the slaves page too. Tests should cover a reused record address and a record switch.